The positioning page builds its own buttons, timers' targets and prompts, but the main window still wires everything behind them. That covers the end-of-run and review buttons, the cycle-sync logic, the two straightness timers and the waiting-time count. So the page's behaviour is scattered, and the window reaches into many individual page buttons through getters. I want the page to own its handlers and timers and ask the window only for what it really needs. The page should then be understandable and testable on its own, with the window's code shrinking rather than growing.

The page today is only a builder. `Build()` creates the charts, result panel, button pages and status bar, and exposes each control through a getter. The behaviour sits in the main window. `ConnectRunPages` connects the end-of-run and review buttons to `PositioningRun` steps and calls `SyncRunButtons` after each step. `SyncRunButtons` enables four of the end-page buttons and the delete button from `EndPage` and `DeleteEnabled`. The window owns `TimerZaliczeniePunktu`, `TimerProstoliniowosc1` and `MoveHintTicks`. A local `enableTimer` helper starts and stops them on behalf of the run's `SetAcceptTimerEnabled`/`SetMoveTimerEnabled`. `StartStraightnessTimer` stops the accept timer, clears the counts and starts the move timer.

The cause is plain layering drift. Every page button got a getter only so the window could hook it up. I could keep the getters and just move the lambdas around inside the window, but that keeps the coupling the page split was meant to remove. Instead the page gets a `Connect()` and one handler per control. It reaches back only through `PositioningPageCalls`, which gains the handful of things the window genuinely owns. Those are the run itself, start/stop, leaving the measuring page, accepting a point, showing and filling results, choosing characteristics, toggling resolution, ticking the x-axis menu commands, redrawing, the cycle count, and whether automatic acceptance is on along with the accepted-point count. The getters for the review, results and end-page buttons, except the delete and end-page next buttons, the measured panel and the warm-up label then go away. The signal monitor and the mode sequences still need some page controls, so the page hands those out as a bundle and by mode-control lookup.

The timers move into the page, created in `Build()` with intervals of 100 ms and 500 ms. `StartMoveHint` takes over what `StartStraightnessTimer` did. It stops the accept wait, resets `MoveHintTicks` and starts the move timer. I still need to check where the accept-wait tick count lives now and make sure it is also cleared there. The run's timer-enable hooks forward to `SetAcceptTimerEnabled`/`SetMoveTimerEnabled`. `SyncRunButtons` keeps its `RunPartsHolder` guard and then calls `ShowRunButtons` with the run. Each run button goes through one `RunStep` that performs the step and then refreshes the buttons, so no button can forget the refresh.

There are some edge cases. The old click wiring skipped a null button, but the page's own `Connect` works on members it built, so it must run after `Build()`. The same ordering holds for the timers. The x-axis choice must tick both menu commands consistently and then redraw both the results and the current cycle. Redrawing a cycle when there are none is probably pointless, which is why `CycleCount()` is exposed. The prompts over the chart have to follow the chart's size, so I place them again on the chart's resize rather than only once at build.

Elsewhere, the window's `ConnectRunPages` sheds its button connections, and the window must call the page's `Connect()`. The calls implementation in the window gains the new overrides. Any window code that used the dropped getters has to switch to the new page API. The signal monitor's warm-up and the mode sequences need checking for that.

A test should pin a few things down. Clicking an end-page button must run the matching `PositioningRun` step and then leave the buttons enabled exactly per `EndPage` and `DeleteEnabled`. `StartMoveHint` must leave the accept timer stopped and the move timer running with the hint count at zero. The two timers must carry 100 ms and 500 ms. Choosing the x axis by distance must tick `Dystans1`, untick `Numerpunktu1` and trigger the redraws.